The Flickr client has three gaps. Listing albums, or the photos in an album, returns only the first page Flickr sends, so large accounts show incomplete lists. There is also no way to give up an authorisation already under way: a late answer from Flickr can still act after the user has cancelled. Finally, the program cannot tell "sign in again" apart from "Flickr is down right now", so a server outage looks like revoked tokens. The Flickr client should gather every page, allow an authorisation to be cancelled cleanly, and report the state of its access the way the Google Photos client does.

Today listSets and listSetPhotos each make one call to flickr.photosets.getList or flickr.photosets.getPhotos and return whatever array comes back. They never ask for a page number or a page size, so Flickr uses its defaults and anything past the first page is silently dropped. Each answer carries a "pages" count beside the array. I want to walk the pages one call at a time, collecting results as I go. Each list gets a small recursive helper, nextSetsPage and nextSetPhotosPage, that takes the page number and the results so far, asks for page N with per_page set to 500, appends what arrives and either calls itself for N+1 or hands the collection to done.

The stop condition needs care. I stop when the page just received was empty, or when "pages" says there is nothing after this page. I also stop at a hard cap of 1000 pages, because a misbehaving service that keeps announcing more pages should not be followed for ever. The existing number() helper already accepts "pages" whether it arrives as a string or a number, so I reuse it. If any page fails, I return the error with an empty list instead of a partial one. A partial album list that looks complete would be worse than an honest failure. The lambdas capture this in order to recurse. CloudCall::send is given this as its context, so the callbacks are probably tied to the Flickr object's lifetime, but that is worth confirming.

For cancelling, cancelAuthorization stops the listener and clears the request token and secret. The request_token callback inside authorize can still arrive after that, so it first checks whether m_listener still exists and returns quietly if not. I should check that stopListening actually resets m_listener, otherwise this guard does nothing. I also add listeningPort, which gives the listener's live port while listening and the configured m_redirectPort otherwise, so the interface can show where the callback is awaited.

For checkAccess I need the HTTP status, which callMethod currently throws away. Changing callMethod's signature would touch every caller. Instead I add callMethodWithStatus, which passes status on to done (0 when no request was sent, for example when credentials or the token are missing). callMethod becomes a thin wrapper that drops the status. checkAccess reports SignInNeeded when there is no token at all. Otherwise it calls flickr.test.login: success means Good, a status that CloudCall::serviceUnavailable recognises means Unavailable, and anything else means SignInNeeded. Flickr tokens do not expire, so unlike the Google Photos version there is no renewal step here.

The header needs the new public and private declarations. The Google Photos client is gaining the same checkAccess shape, so callers can treat both services alike.

Tests should cover paging: a fake server that splits a set list and a photo list across several pages, checking that every item arrives in order. They should also check that paging stops on an empty page even when "pages" claims more, and that an error on a later page yields an empty result with that error. For checkAccess, a table in the style of the Google Photos one fits: a good token gives Good, a refused login gives SignInNeeded, a 500 gives Unavailable, and no token gives SignInNeeded without any request. Cancelling during authorize should leave no signal emitted once the request_token answer lands.